The game's window always opens at the frame's own size, one window pixel per game pixel. On today's large, dense displays that makes it tiny and hard to play. I want the window to open larger, at a whole-number multiple of the frame, as large as fits the display it opens on, or at a multiple the caller asks for. Pictures must stay sharp, with no smoothing. Clicks, drags and window moves must still land on the right game pixel. The hand pointer is one of the game's pictures, so it should grow with the window.

Right now SdlBackend creates its borderless window at exactly options.width by options.height. present() intersects the changed rect with the smaller of the frame and the window surface. It converts that block from ARGB8888 straight into the window surface at the same coordinates and updates just that rect. Pointer events carry window pixels that are also game pixels. placeOnScreen adds the window position to the event's window pixels when the desktop doesn't report a screen place. The hand cursor is built from the 32 x 32 picture at its native size, with hot spot handHotX and handHotY. Everything assumes one window pixel per game pixel, and that is why the window looks small on big displays.

I'll add a scale_ member, the number of window pixels per game pixel. Options gets a scale field. If it is positive it is used as given. If it is zero, I ask SDL_GetDisplayUsableBounds for display 0 and choose the largest whole scale at which the frame fits. Display 0 is right because the window is centred there. If that query fails I fall back to kMinScale. The helpers chosenScale, widenRow, scaledImage and gamePixel belong in a separate WindowScale unit. That keeps them pure and testable, and lets the headless backend share the same window-to-game conversion.

For drawing I could set up an SDL renderer with a texture and nearest-neighbour scaling. But the backend works on the window surface and updates only dirty rects, and I want to keep that path. So present() clamps the changed rect to surface->w / scale_ and surface->h / scale_ and maps it to window pixels with windowRect. When scale_ is above 1 it widens each source row into a reusable widened_ buffer and memcpys that row scale_-1 more times. Then one SDL_ConvertPixels and one SDL_UpdateWindowSurfaceRects cover the scaled area. At scale 1 the frame is still read directly with its own pitch, so nothing extra is copied. Because widened_ is a member, it isn't reallocated on every frame.

Input needs care. placeOnScreen must go on using window pixels when it builds screen coordinates, so the conversion has to happen afterwards. After either desktopMotion or translate succeeds, a new toGamePixels divides x and y by scale_ for mouse down, up and move only. Key events have no place, so they are left alone. Keeping the two paths in one condition means neither can skip the conversion.

Other code changes along with this. The window drag used to rebuild the grab point from imgMove's frame rect plus the game-pixel grab offset. Under scaling that loses the sub-pixel screen offset and is off by the scale factor. The drag should instead record the grab point on the screen, relative to the window position, when the button goes down. The headless backend's placeEvent has to multiply by scale when it goes from window to screen and use gamePixel when it goes back. It also gains pressOnScreen for tests. The hand cursor is scaled with scaledImage, and its hot spot is multiplied by scale_. I'll expose scale() and sdlWindow() so tests can check what actually reaches the screen.

Tests should pin down several things. chosenScale picks the largest scale that fits and falls back to kMinScale when nothing larger fits. widenRow and scaledImage repeat each pixel exactly, with no blending. A headless click at screen coordinates inside a scaled game pixel maps to that game pixel. A drag keeps the grabbed screen point under the pointer. Reading back a scaled window surface after present() should show scale-by-scale blocks, and a partial rect should touch only its scaled area. A benchmark of a whole frame and of one tile at scales 1 to 3 will show what the widening costs.